When 21286 cannot resize a block and returns null, the caller still owns the old block, but the comment does not say so. The host's record of live blocks should handle this clearly, and it should never consult an old block's address after realloc may have freed it.

Today memoryResize looks up the block's name in the live map and calls std::realloc. Only on success does it erase the entry, keyed by the old pointer. That pointer may already have been released by realloc, so the map is searched with a stale address. On failure the entry happens to survive only because nothing touched it. That is correct but implicit, and it is easy to break by reordering. I would rather take the entry out while the pointer is still valid: erase by the iterator returned from find, before realloc. Then on failure I put the block back under the same name. On success I just register the new address. The name counter g_nextBlock still advances only when a fresh block is made from null. I also extend the comment so the contract says the old block stays as it was on failure.

Edge cases: realloc returning the same address (erase, then reinsert, which is harmless), and size 0, which still becomes 1. The log line and its "ok"/"null" result stay as they are. A test should pin down three things. After a failed resize, the old block can still be resized or freed without fatal 71. After a successful resize that moves the block, the old pointer is rejected. The block's name is the same across resizes. Forcing realloc to fail probably needs a hook, which still needs a look.